On a landscape monitor a portrait picture fills only a narrow strip in the middle, and the rest of the screen is wasted. Two things are wanted. With pairPortraits=1 set, two portrait pictures should share a landscape monitor side by side, each with its own caption. A picture may also come with a surround that fills the rest of the monitor. The transition effects and cross-fades must treat the whole pair, or the picture and its surround, as the one thing being revealed or faded. Today they only handle the single picture rectangle, so the partner, the surround and the second caption would pop in abruptly or be left stale.

Right now the saver window treats each monitor as having one picture layer. planReveals builds a Revealing that carries a single PictureLayer taken from the stage's source and the picture rectangle. revealFrame inserts that one layer at r.at and clears its clip to a single empty rect, so nothing shows before the first step. playEffects hands r.layer to each player. The fade side works the same way: fadesTo unions the old picture rect with the new one, fadeFrame pushes one pictureLayer into fadingFrom and one sourceLayer or pictureLayer as the next frame, and drawFade and changeCaptionsHalfway know about only one caption per stage.

The stage now offers surrounds and partners. It has surroundLayers, pictureLayers, sourceLayers(at), partnerCaptionLayer and partnerCaptionRect, plus showsWhole and sourceWhole to say when more than the picture rect is involved, and revealArea, which gives the whole monitor when the source has a surround or partner. revealSize already widens to the monitor in that case. So the window has to stop thinking in single layers. A Revealing will hold the area as an effects::Rect, a vector of layers, and a revealed-clip state, and it starts with the index, the plan and a zero insertion point as before. The layers come from stage.sourceLayers(stage.pictureRect()). I fill them only after the overflow check, since an overflowing plan returns early anyway.

In revealFrame I insert the whole layer range at r.at rather than one element. The at computation stays as it is, because the layers land at the same spot below the overlays. Zeroing a single clip no longer works once several layers share one reveal. Surround, picture and partner must all stay hidden until the first step and then uncover together. So I hand that job to a shared helper in the effects code, ClipReveal::showRevealed, which takes the frame, the layers, the revealed state and the position. The players then get the area, the layers and the same revealed state, and they keep the clip consistent across steps. I'd rather keep this logic in effects than repeat it in the window.

For fades, the damaged area has to cover the whole monitor whenever a surround or partner shows before the fade (showsWhole) or after it (sourceWhole). Otherwise the edges of the pair would never repaint. Because the union is still intersected with the monitor, the whole-monitor case stays within bounds. When no picture shows and the source has nothing extra, before stays empty as it does today. fadeFrame gathers the surrounds first and then the pictures, so the surround lies underneath. A stage that isn't fading carries that same list forward, and a fading one uses sourceLayers at the target place. drawFade also draws the partner caption on top.

In changeCaptionsHalfway I invalidate both caption rects before and after the halfway callback. A small lambda keeps those two passes identical. An empty partner caption rect is probably harmless to push, but that's worth confirming in redraw.

As for tests, the monitor-level test already pins down the pairing rules: the eight-ahead limit, portrait monitors keeping single pictures, and shuffled rounds. On the window side I'd want a check that a revealed pair shows nothing before the first step and that all of its layers uncover together. I'd also check that a fade from a pair to a single picture damages the whole monitor, so the old partner doesn't linger.